The inventory items page wastes vertical space, so the list shows few rows. It has its own "Gestion des Inventaires" heading, though the surrounding container already names the page. The month's total sits in a large label under the table. Rows are 50 pixels tall, and long supplier or product names can widen columns until the table scrolls sideways. The page should give as much height as possible to the list. Every column should stay in view, with one line per row and long names shortened but readable in full on hover. The field labels should also name their fields for assistive technologies.

Today build_ui stacks a number of things above the table: an h2 title label, the selection group box with month, year, "Charger" and "Réinitialiser le mois", a loose filter layout with three unlabelled-for-accessibility QLabels, and the "Ajouter un article" group. The table sits below them, and the big bold total_ label comes last. Each of these eats height. The rows themselves use a default section size of 50. The header sizes every column except the last to its contents, stretches the product column, and leaves Actions interactive at 120. Contents-sized columns follow the longest text, which is how a long supplier name pushes the table wider than the window.

I drop the title entirely, since the container's band already names the page. I tighten the layout margins and spacing to 6. The total moves into the selection band, between "Charger" and the reset button, with stretch 1 so it takes the free middle. Its inline style sheet stays, because the application's sheets would otherwise override font settings. On a narrow window, widening the band would be worse than wrapping, so I turn on word wrap and give it an Expanding horizontal policy. set_total_text still initializes it to "0", so nothing else that updates the total needs to change. It keeps the object name total_inventaire, which tests probably find it by.

For the table I reuse the approach the shared list table now takes. A ui::SharedWidthHeader shares the width among the columns, and set_fixed pins the Actions column (kColumns - 1) at 120. A ui::OneLineDelegate with word wrap off keeps each cell to one line with an ellipsis and the full text in the tooltip. Simply setting every column to Stretch would not ellide cleanly, and it would lose the minimum-width behaviour. Because row contents change on every rebuild, rebuild_table calls share() on the header once it is filled and before updates are re-enabled. That cast goes through qobject_cast, so if the header were ever something else the call quietly does nothing. Row height becomes the action button's height plus 4. I lift the repeated QSize(44, 35) into a kActionButton constant so the row height and the buttons cannot drift apart. Category band rows also stay one line through the same delegate.

For accessibility I add a small labelled lambda that creates the label, sets its buddy, and adds both widgets with an optional stretch. Search keeps its stretch of 1. The filters currently live in a bare QHBoxLayout, so I wrap them in a QWidget named "filtres" with zero margins. That lets ui::compact_fields apply to that row the same way it does to the selection and add groups. compact_fields is shared code, and I should check that it leaves the total label's style alone.

Other pages get the same treatment alongside this one: the planning week controls, the seminars form, and make_list_table. Those are consistent with this change but independent of it.

A test should pin down several things. The InventairesTitle label no longer exists. total_inventaire is a child of selection_group, and it still shows the formatted total after loading. The table's horizontal header is a SharedWidthHeader, with the last column fixed at 120. The vertical default section size is 39. Each field label's buddy is the right field. With a long product name in a narrow window, there should be no horizontal scrollbar, and the item's tooltip or text should still carry the full name.